A game review computes evaluations and Lichess-style judgements, but none of it ends up in the game. Saving or copying the PGN loses the analysis. I want the review written into the game the way Lichess annotates: an evaluation after each analysed move, a mark and a sentence such as "Blunder. Nc6 was best." on bad moves, and the engine's better line as a variation. Running the review again must replace only what an earlier run wrote. The player's own comments, marks and hand-written variations stay. Moves the analysis never reached, or that differ from the moves analysed, are left as they are.

Today the review code only answers a yes-or-no question about a comment. Review::IsReviewComment accepts "Checkmate is now unavoidable. Qxf7# was best." and rejects "Blunder. I was tired.", "A mistake." and "Mistake. Nf3 was best". That is enough to tell whether a whole comment is ours. It is not enough to edit a comment that a player has extended. After a run writes "Mistake. d6 was best." and the player adds "I had a plan.", the next run has to remove its own sentence and keep the player's. So I replace the predicate with Review::ReviewCommentLength. It returns how many leading characters are the analysis's words, and 0 when the comment does not start that way. I also add Review::ReviewBestMove, which returns the move those words name.

The length has to be exact at the edges. "Blunder. Nf3 was best. I was tired." gives 22, which stops before the space. "Inaccuracy." on its own gives 11, and its best move is empty. A sentence counts only if it ends with a full stop followed by the end of the comment or a space. So "Mistake. Nf3 was best" and "Mistake. Nf3 was best.x" both give 0, and I never cut into text that only looks like ours.

The best move is what lets a re-run remove its old variation without touching the player's lines. I could delete every variation at a reviewed move, but that would throw away lines the player wrote. I could also add a private marker to our output, but then the Lichess-shaped text would not round-trip. Instead I delete the variation that starts with the named move, and only if it is bare: no comment, mark, evaluation, shapes or side branches anywhere along its main line. A "(2... d6 {mine} 3. d4)" stays, and the new "(2... Nc6 3. Bb5)" is added after it. Marks follow the same rule. An earlier run's $2 next to its "Mistake." gives way to $4. A player's $1 stays, and no second assessment is added beside it. The old [%eval] is replaced, and the new one goes at the end of the comment, after the player's words.

Review::Annotate writes the game, and it has to work on two trees. One is the plain clsRules game behind PGN loading and writing. The other is the GUI board, which the analysis window wraps in a small BoardTree adapter with MainLine, MainLineNode, Children, San, Bare, Comment, Nags, SetNotes, DeleteVariation and AddMove. A template over that interface, probably in a header of its own, keeps one set of rules for both, so the window and the command line annotate the same way. The window also batches its edits so the board reports one tree change.

Annotate walks the main line only while it matches GameAnalysis::oMoves. Where the game goes elsewhere, as with 2. Bc4 against an analysed 2. Nf3, it stops. It writes only plies whose score was searched. A move whose following position was not searched keeps its old notes, old variation included. Running it a second time on its own output must give the same text.

The test builds a small GameAnalysis for 1. e4 e5 2. Nf3 f6, where f6 is a blunder and Nc6 was best, and runs JudgeGame on it. It then loads several games through Pgn::Load, annotates them and compares the movetext that Pgn::Write produces. The cases are a bare game, an earlier run mixed with the player's notes, a hand-written line with the player's own mark, a second run over fresh output, partial search, and divergence. The comment-parsing table replaces the old IsReviewComment checks.